Deleting a mail for good with attachment removal turned on deletes every file the record lists. That includes the user's own files named in queued or sent mail, and any path named in an imported record. Only attachment files that the program saved from received mail should ever be removed.

Right now this header declares AttachmentDirectory next to the attachment-name helpers. It reads "System"/"AttachDir", falls back to "Attach" when the setting is empty, and makes the result absolute. DisposeAttachments in the mail-delete code takes AttachmentPaths(record) as is and trashes or removes each path. So an outgoing mail's file, or an arbitrary path in an imported record, goes too. I want to filter first: skip outgoing records, and keep only regular files that sit directly in the attachment directory, judged by their real paths. That means the delete code needs AttachmentDirectory. It is a config concern and not an attachment-naming one, so I'm moving it into its own header rather than making store code pull in this whole header. This header then includes the new one, so existing callers keep working.

The real-path check has to handle several cases. A relative path counts against the data directory. "Attach/../x" lands outside the directory. A symlink inside the directory can lead out. "Attachments/" only shares a prefix with "Attach" and is not inside it. Subdirectories and directory entries must be rejected, and so must a sent or unsent mail listing a file in Attach. Tests should cover each of these. The existing RemoveAttach test also needs its files moved into Attach.